The progress window now has a command, actNapredak, on Ctrl+P. The window tests do not cover it yet. The check that every window's keys are unique leaves it out, so a clash between Ctrl+P and another key in the progress window would go unnoticed. The test that closes the main window with other windows open also never opens it, so a prompt or teardown problem there would not show. I want both tests to include the progress window. Opening it should also not collect the training data while the opening command is still running.

The window test file has a table, kWindowKeys, that maps action names to the key each action should carry. It ends with actHelp on F1 and actIzadji on Alt+F4, and actNapredak is not in it. The key test opens the script editor and the goals window by triggering their commands. It then walks a list of windows: the main window, the script editor, the exercise window and the goals window. For each one it gathers keyCarriers and checks every key across that window's actions, probably that no key has more than one carrier. The progress window is missing from that list, so its keys are never checked. The closing test, driven by answer and ends, opens the second window, the goals window and the script editor before closing, and never opens the progress window.

I add actNapredak with Ctrl+P to the table. In the key test I trigger the command first so the window exists, then add progressWindow() to the list. That needs the progressview/Napredak.h include so the test can use the type. In the closing test I trigger actNapredak and check progressWindow().isVisible() before the other windows open, and I update the comment that lists the open windows. Triggering the real command is better than constructing or showing the window directly, because it also exercises the wiring that creates the window.

Opening the window this way runs showProgress inside the command. Today, when the data is stale, showProgress calls refresh() at once, so collection runs inside the trigger. trainingChanged already defers through a zero-delay single shot guarded by m_refreshQueued. I move that into a shared queueRefresh and have showProgress use it too. Repeated shows and file changes then collapse into one refresh that runs after the command ends. The refresh is skipped if the window has been hidden by then or the data is no longer stale. The header comment on showProgress needs to say that collection happens right after the window shows.

The tests should pin down three things. Ctrl+P sits on actNapredak. No key clashes inside the progress window. The window is visible straight after its command, so showing stays synchronous even though the refresh is deferred. Closing with the progress window open should behave like closing with the other windows open, for every answer and ends row.